When the user drags a picture within a gallery, or drags a gallery into a new position, the project's order changes but the session still counts as unmodified. If the user then closes or switches projects, nothing asks to save, and the new order is silently lost. A drag that reorders the item list or the gallery list should mark the project as modified, just as other edits do. A list change that is refused should leave the project unmodified.

Today TMainController::ItemListChanged and GalleryListChanged read the change with ReadListChange and check the position with CheckPosition. They then apply it to the contents or gallery list, but they never touch the session's modified state. The drag tests even assert that Session().Modified() stays false after a move, which writes the bug into the test. I'll add a small helper that sets the session modified when the change kind is an add or a remove, since a drag arrives as a remove followed by an add. Both handlers call it after the change is applied. If validation throws first, such as an untrusted XML or an out-of-range position, the flag is never set. I'll go through SetModified instead of writing the field directly, because the window title and its modified marker probably follow that setter.

For the same reason TProjectSetAside should use Modified() and SetModified() rather than swapping FModified by hand, so that setting a project aside and putting it back also keeps the form in step. The drag tests now expect Modified() to be true. The untrusted-XML test should also assert that, after all the refused cases, the session is still unmodified. This pins down that only an applied change marks the project.